The example schematics that ship with the program are never loaded by any test. If one of them is broken, or the solver stops handling it correctly, nothing catches it. I want the frequency-sweep tests to load the filter examples and check that they still behave as designed. The R-L-C band-pass should pass the whole input at resonance with zero phase. The two-stage R-C filter should roll off at 40 dB per decade well above its corners.

The frequency-sweep tests today build their circuits inline and check transfer values against closed-form expressions. The shipped example files, pasmowy.wtx and filtr2.wtx, are not touched by them. I'll load them through the bench helper loadExample, which probably lives in bench/circuits.h. The same include goes into the switching tests, which get a six-pulse bridge check on mostek3f.wtx. Using the real files rather than rebuilding the circuits in code means the test catches a broken example file as well as a solver regression. It does tie the expected numbers to the component values inside those files, so I write them into comments.

For the band-pass I take f0 = 1/(2π√(LC)) with L = 10 mH and C = 1 µF. I sweep from f0 to 100·f0 with two samples, and the first sample of K(R1) should equal 1+0j within 1e-6. That checks magnitude and phase at once. For the R-C pair I sweep from 1e6 to 1e8 Hz, two points two full decades apart at each sample count of 2, assuming the sweep is logarithmic. The K(C2) ratio should come to 40 dB within 0.1. That only holds if both corners sit far below 1 MHz, which I should confirm against the file. One Simulation object serves both sweeps, so frequencySweep must fully reset its state between runs.